Three entry widgets (the comments box, the one-line entry field and the pick-list combo box) each carry an identical copy of the logic that sorts a non-typing key. It either goes to the widget's own editing or an Alt/Meta letter is left to the window. The copies should become one shared rule so the widgets cannot drift apart.

Today CommentsBox::keyPressEvent switches on FieldKeyRules::kindOf(typed, event->modifiers()). For Editing it calls QPlainTextEdit::keyPressEvent and returns. For Foreign it ignores the event so a mnemonic reaches the window. For Typing it falls through to the field's own rules. EntryLineEdit and PickListComboBox repeat the same switch, comment included, and differ only in which base class handles the editing key. I will move that switch into FieldKeyRules as a function that takes the event and a callback for the base-class handling, and returns true when it dealt with the key. Each widget then passes a lambda that calls its own base keyPressEvent.

A callback fits better than returning the kind and switching at each call site, because the switch itself is what gets duplicated. The header needs <functional> and a forward declaration of QKeyEvent. The source file includes <QKeyEvent>. Behaviour has to stay the same, and tests should pin that down. Ctrl+V, arrows and Backspace still edit. An Alt letter is still ignored rather than typed. Typed and composed text still goes through storablePart and isStorable.